Password checks are done in several different ways across the main window and the notebook manager. Each call site runs the guard and then handles asking, confirming or refusing by itself, and they do not all handle every verdict. Several move, open and create paths therefore act differently. I want one authorisation entry point that every caller goes through, so prompts and refusals behave the same everywhere. Callers still need to choose the dialog owner and the default confirm button, and they need to learn whether a password was actually entered. The crypt toggle's visibility should follow the protection state.

Right now TFrm_Main::Authorise runs MdpGuard and passes the verdict to MdpDecisionAllows, with the owner fixed to `this` and the default fixed to mrNo. Callers that need something different skip it. The chapter and note moves call MdpGuard themselves and only check AskPassword. The "into" step of a note move ignores Confirm and Refuse, while the chapter move handles them by hand. TFrm_GesBook goes through the host's PasswordScope and AskPassword. I am adding an overload that takes a small ask struct with Owner, ConfirmDefault and an optional PasswordGiven out-pointer. The old signature forwards to it with defaults. PasswordGiven is set true only when the verdict was AskPassword and access was granted. The moves need that to pass Authorised into the second guard call; "allowed" alone is not enough. I also emit Authorising(action) up front so observers can see each request.

The host interface swaps PasswordScope and AskPassword for Authorise. The test fake answers confirmations only, and every prompt in it fails. Tests should cover several things. PasswordGiven stays false when the verdict is Confirm or Allow. The owner and the default button reach the dialog. A note move into a refused target now stops. For the crypt action I stop reading isEnabled back to decide visibility. Visibility and enabled state both come from noteShown && !NotebookProtected.